The actions screen tests leave out two behaviours we care about. The first: when someone ticks and unticks the same item quickly, the second click arrives while the first request is still in flight. We need to know that the screen ends where it started, that both changes reach the service in order, and that a reload afterwards agrees with the screen. The second: while the list is still loading, the screen should show a spinner and not the empty state. The empty state should appear only once a failed first load has finished. The tests should also stop relying on fixed sleeps before screenshots.

The actions screen test opens the window, goes to Actions and waits for the "Update the signup mockups to two steps" card. It checks the header count, the day groups and the card's detail line, and takes a screenshot after a fixed pause(100). It then ticks the mockups card and checks the PATCH body. Next it arms a 500 fault on the meeting-notes PATCH route and sets a 400 ms latency through a raw service.control call to the latency endpoint. It ticks "Send the annual plan quote" and waits for the rollback. Finally it refreshes and returns to the screen. The empty-state test faults the list route and simply waits for the empty state. Neither test looks at what the screen shows while a load is still under way.

The gap I care most about is a race. Two clicks on one checkbox, the second arriving before the first PATCH answers, should leave the checkbox where it began. The optimistic header count should be back to its old value. The service should receive done:false and then done:true, in that order. If the answers come back out of order, or the first answer overwrites local state after the second click, the screen and the service drift apart. A refresh is the honest check. After it, the shared item must still be ticked, the mockups tick from earlier must have survived, and the header must read "6 open". The latency already in place from the refusal step is what makes the race real, so I reset it to zero only after the four PATCH requests have been counted. That count means one for mockups, one for the refused quote, and two for the double click. I should check whether the 500 fault applies to one request only. If it persisted, the two quick PATCHes would also be refused and the expected end state would have a different meaning.

The refresh also needs a stricter wait. Waiting only for listLoads() == 2 can let the assertions run before the reload's data has been applied. I'll also wait until the action store reports it is no longer loading. I'm assuming the delegate exposes actionStore() and isLoading(), which means including ActionStore.h. The old final check on the mockups tick after navigating back moves up to after the refresh. The navigation step then only asserts that a third load happens.

For loading, I'll give the list route a 1500 ms delay together with the fault. While the delay runs, the screen must show an item named actionsSpinner and no emptyState. Once the load has failed, the spinner must be gone and the empty state must be present with "No action items yet" and a hidden header. This pins down that the empty state is not shown just because the model is empty mid-load.

For tidiness, I'll replace the raw latency control calls with a delay helper alongside fault, which the session fixture probably needs to gain. The repeated open-and-wait sequence becomes a fixture method that asserts the mockups card has appeared, and the mockups title and the patches pattern become fixture members. The local card pointer then needs a different name from the title constant. I'll drop the pause(100) calls before grab. That is only safe if grab, or the driver, settles the window itself, so I need to check how grab works. The other screen tests drop their pauses the same way.

The test names should say what they now cover: the double click ending where it started, and the spinner during loading.